The backup and info app test fixtures each build the same harness setup by hand: the simulated Qen78 unit, the run named after the current test, and an online login at level 2. Keeping this setup in one place stops the copies from drifting apart.

Right now the SetUp of BackupApp fills an AppHarness::Options field by field. It sets unit to sim::qen78Unit(), runName to the gtest test name, and a login lambda that marks the LoginDlgDouble online at level 2. InfoApp has the same block word for word. The shared harness helper source, the one that holds ReplyCounter, is where the Qen78-specific helpers already sit, so I put a function there that returns these options from a run name. Its header then needs the full AppHarness definition and no longer just a forward declaration. The source includes unit_fixtures for qen78Unit.

I return Options by value and do not make a subclass or a fixture base. That matters because BackupApp still adds its own modal handler, the CBackupDescDlg lookup, after it gets the options back. The run name stays a parameter, because each test passes its own name. The existing tests should behave the same. Their login and unit expectations are what pin this down.